The app core has no game-over screen: asking it for one gives back nothing, so games relying on the default get no screen when a game ends. It should supply the standard free game-over screen for the current rotation, and use the level-download variant when the active level manager offers downloadable levels.

Right now AppCoreBase::createGameOverView just returns nullptr, so each game or test core has to override it. In the test file, GameOverAppCore hardcodes "GameOver_Portrait_Free". I want the base to build a MyGameOverView itself. The nib name is "GameOver" plus nibSuffixRotation() plus "_Free", the same rotation suffix convention the other views probably follow. When the level manager from appContext_ either says it shows downloadable levels on game over or can download levels, I add "_DlLevels". I check both predicates because either one is reason enough to show the download buttons. If appContext_ or its manager is null, I fall back to the plain name.

The test core should defer to the base by default. It also needs a switch, plainFile, to force the plain file, because this game has no interface file for the download variant. The test should pin down the nib name "GameOver_Portrait_Free_DlLevels" once a downloading manager is installed. After that it switches to the plain file so the rest of the screen test still loads.